The settings panel's voice rows and gain rows refer to their controls by bare numbers such as 1004 or 1028. The tests that drive the panel repeat those same numbers in their own local arrays and literals. A reader cannot tell which list or box a number means. If an id ever moves, the tests keep passing against the wrong control or break without explanation. The panel's header should give every voice-row and gain-row control a name, and both the code and the tests should use those names. The numbers themselves must not change, because setup.ini and the shell's tables depend on them.

Today the panel header describes each of its eight voice rows in kVoiceRows. Every row holds a slot, a group index, a caption and three integer ids: voice list, speed list and volume list. The three gain rows in kGainRows work the same way, each with an automatic check box, a fixed-gain box, a percent edit and a sign label, all given as literals between 1027 and 1040. The ids are not in slot order. Slot 3 uses 1000–1001 and 1010, while slot 5 uses 1020–1022, so nothing about a number tells you which control it is.

The test side makes this worse. The skins test keeps its own kVoiceLists and kNumberLists arrays of raw ids, and it reaches controls with calls like Control<QCheckBox>(1028) and Control<QPushButton>(1009). Those copies can drift away from the header without anyone noticing. The kNumberLists array already mixes speed and volume ids in a pairing you only understand by cross-checking against kVoiceRows. That duplication is the real problem; the bare literals just hide it.

My plan is to add named inline constexpr ints in the header, one per control, for example kCnMaleVoice, kEnFemale1Speed, kTextAutoGain and kRecordingGainSign. I'll build kVoiceRows and kGainRows from those names. The naming follows the groups: Cn or En for the language, and a 1 suffix for the second voice set, matching the 男声1/女声1 captions in groups 2 and 3. I'll also add a short note saying the numbers are fixed because setup.ini and the shell's tables use them, so nobody renumbers them to make them look tidy. I considered an enum instead. VoiceRowEntry and GainRowEntry store plain ints, though, and the shell's SetButtonEnabled and Control<> calls take ints, so an unscoped enum would gain nothing and a scoped one would force casts everywhere. I'm keeping every value exactly as it is. This is a rename only, and any changed number would break stored settings.

The risk I most need to avoid is a transposed id while copying. The voice rows in the first table and the ids in the second are out of numeric order, so I'll go row by row against the old literals. The most error-prone spots are slot 1 (1004, 1005, 1012), slot 3 (1000, 1001, 1010) and the recording row, whose edit is 1038 while its sign is 1039.

The tests should stop keeping their own copies. The voice-list check can loop over panel::kVoiceRows and read row.voiceList. The number-list check can loop over the same rows and test both row.speedList and row.volumeList. That covers the four speed and four volume lists that kNumberLists held, plus those of slots 5 to 8, and it follows the header automatically if the table changes. The gain-contrast test can use panel::kTextAutoGain, kTextGain and kTextGainEdit. The output button should be named through panel::kOutputId, which probably already exists or needs a look in the header to confirm it means 1009. The test includes may also collapse into a shared helper header. Other users of these literals elsewhere in the shell or the tests probably need a search as well.

For verification, the existing skin tests should behave exactly as before, since every id keeps its value. A compile-time check would pin the mapping down better. That could be a static_assert, or a small test asserting that kVoiceRows[i] equals the named constants for each slot and that a few names equal their historical numbers. Then any later edit to the numbers shows up as a deliberate failure instead of a silent break in setup.ini compatibility.